Saving a chart as PNG writes straight to whatever path the user picks. If the write fails partway, the previous image at that path can be left damaged. Nothing stops the user from choosing one of the data set's own files, such as a .qud records file, and overwriting it with an image. The PNG save should refuse data set files and leave an existing file intact on failure. Its warning should also give the reason.

Today savePng calls image().save(path, "PNG"), so Qt opens and writes the target file directly. A failure during that write can leave a truncated image where a good one used to be. Qt has no idea which files belong to the data set, so picking Quil.qud would overwrite records. The warning also only says the file could not be saved, with no cause. The program already has a single writer for exports, folder::writeExportFile. It presumably stages the bytes and renames them into place, and refuses data set files by raising store::StoreError. I'd rather route the PNG through it than add checks here that duplicate its rules.

So I'll encode the image into a QByteArray through a QBuffer and hand those bytes over as a string_view. If encoding itself fails, I throw a StoreError of my own so a single catch handles both failures. The warning will still start with the path, with e.reason() appended in parentheses. The test should save once, then inject a rename fault through FaultyFileSystem and check that savePng returns false, the file's bytes are unchanged, and the prompt starts with the path. Then it should point the chooser at the data set's .qud file and confirm the save is refused, the file is untouched, and the message mentions the data file.